The polygon cut gets some shapes wrong. It does not build its faces the way the polygon split does. When a drawn ring such as a U lies over a feature's edge, the face in the U's notch has every corner on the drawn outline, yet it lies outside the shape. That face should stay but can be handled wrongly.

The cut should build faces from the feature and the drawn ring together, as the split does, and keep the faces that lie outside the ring. Every piece it writes must be valid.

A failed build should also stop only the command that ran it, without leaving an error state for later commands.

Today `traceInto` does the ring tracing for two entry points. `TraceRings` resets `TraceCount`, `RingCount` and the ring arrays and calls it with `turn` set. For each accepted ring, `Sort_Clean` turns it when `signedArea2` is positive, meaning it runs counter-clockwise as a hole would. `AppendRings`, which is CLEAN2's work, resets only `TraceCount`, leaves the existing rings in place, and keeps each new ring in whatever direction it has. That second path is the odd one out. The cut should go through the same polygon building as the split, with RingList made anew and the faces read back from the marks. Once it does, the appending, direction-keeping variant probably has no caller left, and I still need to confirm that across the project before dropping it from the header.

So I fold `traceInto` into `TraceRings`, always turning counter-clockwise rings, and remove `AppendRings`. I am not keeping the flag for a single caller. The area helper moves out of the anonymous namespace as `SignedArea2`, declared in the header with its sign convention: positive when counter-clockwise, Y up. The cut side will probably need it to judge ring direction when it sorts faces against the drawn ring. The test `> 0` stays strict, so a degenerate zero-area ring is not turned. On the window side, `CLEAN_SEC2` should report failure through its return value instead of leaving `ReadErr` at 1. The split and cut then raise from that result, and later commands do not see a stale error.

Tests should run the cut without the window: load the split network, call `BuildPolygons`, then cut the faces. The U over the top edge of the square should change the feature and yield two pieces with a total area of 100 − 26, each valid as written. The clean tests should expect `CLEAN_SEC2` to return false on an overflowing buffer while `ReadErr` stays 0.